Exporting the drawn section rebuilds the picture from the fields as they read now. If benches per stack (or the berms) are retyped after "Accept values and draw picture", the exported wall and its berm dimensions no longer match what was drawn. The export should show the design exactly as it was last drawn.

Today mnuExportSection_Click builds its input with drawnSectionOf(state_, selectedConvention()), which reads benchesPerStack and numberOfBerms from the live record. The profile points and the bench count stay as they were at the last drawing, because hasDrawnDesign already ties them together. The stack settings, though, can be edited afterwards without a redraw, so the berms land in new places, or take new widths, in a wall that was never drawn. I remember the stacks at the moment of drawing by storing drawnBenchesPerStack_ and drawnBerms_ in cmdCalcAndDraw_Click. A drawnSection() member then pairs them with the profile. I prefer this to snapshotting the whole record, because the title rows are meant to show the fields as they now read.

The test draws, exports, and clears the angle fields. It sets benches per stack to 2, checks that the bench count stays at 10, and exports again. It pins down that the wall polyline is identical in both files and that the berm dimension 42.26 is still written. Other callers of drawnSectionOf probably need a look too.